When the internal synthesizer plays live, a note sent ahead of its time does not start where its timestamp says. The synth places queued messages against the wall clock when a buffer is mixed, not against the sound output's own frame position. Timing therefore depends on how the output happens to split its buffers, and notes can land a whole buffer off. Stamped messages should start at the output frame their time names on the output's clock, to within the synthesizer's block size, whatever the buffer sizes. Messages that fall off a full queue should also be counted instead of vanishing unnoticed.

Today PlayBuffer hands the renderer system_time() at the moment the buffer is being filled. The renderer can only place an event relative to that instant, so a note due 300 ms ahead ends up in whichever buffer happens to be mixed after its time. Its position inside that buffer is unrelated to the frame the output will actually play. The offline RenderFrames takes a bigtime_t start in the same way. Because the wall clock at mix time is not the play position, the fix is to give the renderer the sound output's own time base. That base is the output's frame clock, which maps times to frames, together with the index of the first frame being rendered. Adding a correction on top of system_time() would still drift with buffer size.

So Render should take a FrameClock and a first frame. PlayBuffer should take SoundOutput::Default() and pass its Clock() and FramesPlayed(). The old RenderFrames signature stays and forwards a clock of {0, start} with first frame 0, so existing offline callers keep their meaning. A new overload lets callers pass a real clock. The renderer itself has to change to match, and its event-to-frame arithmetic needs a careful look. Queue currently ignores whether Push failed, and QueueMessage turns a failed push into B_NO_MEMORY without recording anything. Both should call CountDropped() so an overflowing queue becomes visible.

The sending side has to forward messages to the synth ahead of their time instead of holding them until due, probably through a pass-through mode in the MIDI connections. A test should pin a clock on a manual null output and send a note stamped 300 ms after the clock's time. It should then pull buffers of uneven sizes and check that the onset lands at the named frame plus the SoundFont's measured attack, within a 64-frame FluidSynth block.